The mapping from a command-line command to its device menu entry is a hand-written switch. It repeats facts the operation descriptions already hold, so it can drift when an operation is added or renamed. Commands should get their menu entry from the single operation description, with fuse commands still going to the fuse entry.

Right now EntryOf switches over every Command. Erase, Blank, Program, Verify, Read, the three locks and Auto each map to the matching DeviceEntry. FuseRead and FuseWrite both map to DeviceEntry::Fuse, and anything else gets nullopt. OperationOf is being reduced to a lookup by name, and each operation's info carries its own entry. So this switch is a second copy of the same table. I could keep the switch and add a static check that the two agree, but deriving the entry from the operation removes the copy entirely.

Fuse is the one case with no Operation behind it. I test IsFuseCommand first and return Fuse. Otherwise I call OperationOf and, if it gives an operation, return InfoOf(op).entry. Commands like devices, identify and dump still fall through to nullopt. I need to confirm that IsFuseCommand covers exactly FuseRead and FuseWrite, and that every operation's entry field equals the enum value the old switch returned. A test should walk all Command values and pin the resulting entry, especially Read→Read, Auto→Auto, both fuse commands→Fuse, and Dump→nullopt.